Link clustering rejects a network whose lines fall into more than one connected part: the run fails with "Error: TREE IS EMPTY". Such networks should cluster normally. Each part should be cut into clusters and have its leaves ordered just as it would if clustered alone.

Today the trivial link clustering handler, when given a network with two separate pieces (lines {1,2} and {3,4} on four vertices), fails as an execution error in handler 9 with "Error: TREE IS EMPTY". The error test table pins that failure as expected behaviour. That is wrong. A disconnected network is ordinary input, and the engine probably assumes the link dendrogram ends in a single root. Once I make the engine join the separate parts so it yields one tree, that row is no longer an error case and has to leave the table. The "network without lines" failure remains a real error and keeps its message.

The new behaviour needs a positive test in the hierarchy handler tests. I will use two identical triangles with tails on vertices 1..4 and 5..8, plus a vertex 9 with no lines. The pipeline runs clustering, then tree, then a dissimilarity partition at 1.5, then reordering. Below the join each part must come out as one cluster, giving 1,1,1,1,2,2,2,2. The leaf order must place the first part first and repeat the same order shifted by 4 for the second part. That pins down both the separate cutting and the per-part ordering.